Loading pictures costs far more memory than it should, and some files break it. Every file is read whole into memory before decoding, and a JPEG whose large colour profile or preview comes before the frame header is read whole even for a thumbnail. Qt's built-in allocation limit refuses ordinary 48-megapixel photos. A header that claims absurd dimensions is only caught late, if at all. JPEG XR is decoded inside the program itself. A path that names a pipe or device is opened like a file.

Loading should stream from the file and refuse oversized pictures early with a clear message. Thumbnails should also be able to cover a requested size, not just fit inside it.

Today `PictureFile::open` checks that the path exists and is not a folder, then opens it with `QFile`. That means a pipe or device node gets opened and read like a file. `readUpTo` and `readAll` then pull the picture into `m_data`. `readJpeg` scans the head, and when the frame header lies beyond it, it reads the rest of the file. It does the same again before decoding from the byte array. `readWithQt` copies the whole buffer into a `QBuffer`. The JPEG XR path passes every byte to `decodeJxr` in-process. So peak memory is the file plus the decoded image. Nothing compares the declared pixel count with any budget before decoding starts. Qt's default allocation limit sits underneath all of this and rejects large but ordinary photos.

I want the file opened only when it is a regular file, through a shared helper that returns a descriptor with a reason on failure. That descriptor goes into `QFile` with `AutoCloseHandle`. Only the first `HeadBytes` (128 KiB) are kept, for format sniffing and the EXIF block. Decoders then read from the `QFile` device after a rewind: Qt's readers directly, and libjpeg through a device-backed source with a small buffer. Raising Qt's allocation limit alone would still hold every file whole. A read cap alone would just reject large files. Streaming solves both. The allocation limit is set once, derived from the one pixel budget at 8 bytes per pixel to allow for 16-bit pictures.

For JPEG, when the head lacks a valid frame size, or a thumbnail is wanted and the head held no EXIF thumbnail, I walk the markers by seeking. I keep only the first APP1 that starts with "Exif\0\0" plus the SOF segment. I wrap them in SOI and a stub SOS so `scanJpegHeader` reads the result like a normal header. The walk has to step over fill bytes, standalone markers (SOI, TEM, RST0–7), and the DHT, JPG and DAC codes that fall in the SOF range. It stops after the SOF, at SOS, EOI, a length below 2, or a short read, and a 4096-step guard bounds it. If the whole file already fits in the head, no walk happens. Once the size is known, anything over `MaxPixels` fails with the "too large" message, which names the dimensions and the megapixel limit. `readWithQt` does the same check on `reader.size()`, and the WMP path on the container's declared size.

JPEG XR decoding moves into a separate helper process that gets the file descriptor and runs under resource limits. The image plugin has to follow: it should hand over the file's handle when the device is a plain file at position 0, and otherwise check the declared size and pass the bytes. Its size option should peek only 128 KiB instead of the rest of the device. `isWmp` should also stop opening arbitrary paths: it goes through the regular-file opener, reads 4 bytes with `read`, and falls back to the file extension.

The bound handling becomes a request with a fit mode. `Cover` uses `KeepAspectRatioByExpanding`, then clamps to the picture's own size so nothing is ever enlarged. An invalid bound means full size. The thumbnail, covering and scaled entry points map an invalid bound to 0×0, so that case is still reported as an empty requested size. Allocation failures anywhere in decoding are caught as `std::bad_alloc` and turned into a "not enough memory" message rather than a crash.

Tests should cover several cases. A large JPEG of around 48 MP should load. A JPEG whose header claims dimensions over the budget should fail with the too-large message. A JPEG with an ICC profile large enough to push the SOF and EXIF beyond 128 KiB should still give its size and EXIF thumbnail. A cover request should return at least the requested size in both directions, unless the picture is smaller. A FIFO path should fail promptly in both `load` and `isWmp`, and an empty file should report that it is empty.